The screenshot tool that captures the learning screens in English and Farsi misses several states that now matter for review. The course card's "Continue" has become a keyboard stop, but no picture shows it with the focus frame on it. There is no picture of a page opened while a lesson plays, with the notice that playback stopped. There is also no picture of the next-item offer or that notice in a small window. Reviewers need these pictures to check layout, the focus frame and right-to-left rendering without running the app by hand.

Today the tool runs one round for each language. It takes the card, opens the intro course for the contents picture, searches a caption and a page, and waits for the next-item offer near the end of "welcome". Then it withdraws the offer and closes. The window stays at 1100 by 650 the whole time. The "Continue" on the card has become a real button that Tab reaches after its card, with the accent frame drawn round it. So the card picture alone no longer shows what a keyboard user sees. The page notice and the small-window placement of the next box are new behaviour too, and other tests pin them down. None of it has a picture for a human to look at.

For the focused card, I activate the window and wait until it is active. Then I set the focus on each card's `continueRow` with Qt::TabFocusReason, so the focus frame treats it as keyboard focus and draws. I take a second picture, "-card-focus", before the course opens. I could press Tab until the button is reached, as the keyboard test does. Setting the focus directly is enough for a picture and does not depend on tab order.

The page-over-lesson state needs its own helper, because I want it at three sizes. It opens "welcome" at 2000 ms and waits for the position to read 2. After an item's end, the next open may wait paused, so it calls Play if nothing is playing. Then it waits until playback runs with the position between 3 and 20 seconds, so the lesson is really playing and not yet at its end. After that it finds the "reading list" WText in the course list. That page may sit behind a quiz gate, so the helper marks the gate passed as if the quiz were done, then opens the page. It prints whether `Main()->Notice()` is visible. The picture alone cannot tell a missing notice from one drawn off-screen, so the printout helps. This needs WText.h, WExam.h for the gate and QLabel.

For the small windows I loop over 400 by 600, where the side bar goes under the player and leaves about 400 by 300 for it, and over 400 by 300, which is as low as the window goes. At each size I take the page picture. Then I open "welcome" at 27000 ms, wait up to 20 s for `Next()->Offered()`, let it settle 1200 ms, take the next picture and withdraw the offer. The file names carry the size, so the two sizes stay apart in the output folder.

The waits use qWaitFor with the result ignored, so a slow playback still yields a picture rather than an abort. That is fine, because the pictures are the output and the printed notice line shows whether the state was reached. The header comment has to list the new pictures.